The files layer, which converts uploaded images and stores blobs, reaches up into the HTTP API layer for two things: running work off the connection threads and turning a blob-store failure into a 500 answer. That dependency points the wrong way. The files code should depend only on lower layers and on itself, while API handlers keep the same behaviour and the same error answers.

Right now `image_from_upload` calls `api::run_blocking` from the API's blocking header and `api::files::storage_error` from the API files module. `keep_converted_image` also uses `api::files::storage_error`. `api::run_blocking` wraps the pool call and maps a thrown or cancelled task to `ApiError::internal()`. The files code only passes that error through. I am moving the pool machinery down into a net-level `run_blocking` and leaving `api::run_blocking` as a thin wrapper over it. The files code then calls `net::run_blocking` directly and does the mapping itself: if the outcome is empty it returns `ApiError::internal()`, so the caller sees the same answer as before. The converted result is reached by dereferencing, because the net version probably returns an optional rather than a Result.

`storage_error` moves to its own source in `files`, with the same log line and the same "Dateiablage nicht verfügbar" message. The API files header re-exports it with a using-declaration so that existing handlers still compile unchanged. The net server also stops depending on `AppState` and the router and takes a handler instead, and that needs its own look. Tests should pin down that a failing conversion still answers invalid input when the data is invalid, and the storage 500 otherwise. They should also check that a throwing conversion still answers 500 internal.